The sales office buy and sell steps take the whole form-level game object, even though all they need is the game state, a way to pay running costs, and a way to tell a company something. This ties the market rules to the presentation layer's headers, so they cannot be built or tested without it. I want both operations to depend only on the state-level view of the world, while money, stock, planet amounts and the exact messages players see all stay the same. The tests should drive them through that view.

Right now salesOfficeBuy and salesOfficeSell take a Game& and pull GameState out of game.state. The buy step also hands the game to payRunningCost and calls the free function tellCompany(game, c, ...) for the "You can not afford to buy any goods this turn" and "There was not enough goods avalible..." messages. Because of that, the implementation includes ../form/Game.h and ../form/Tell.h, and the header forward-declares class Game. Rules code in the state and logic layer depends on the form layer only to reach the state, one payment helper and a message sink.

That dependency is the whole problem. Nothing in either function uses anything about Game beyond those three things. A World from ../state/World.h, which probably already gives access to the state and a tellCompany member, covers all of it. I'll change both signatures to take const World&, forward-declare World in the header instead of Game, and drop the two form includes in favour of World.h. Inside, GameState& s = world.state still compiles from a const World, so state is probably a reference member, and that needs a quick check. tellCompany(game, c, msg) becomes world.tellCompany(c, msg).

I could keep a Game& overload that forwards to the new one. That would leave the form headers reachable from this file through the declaration, though, which is what I'm trying to remove. Callers can simply pass game.world(). I also considered passing GameState& plus a callback for messages. World already bundles exactly that pairing, and payRunningCost needs the same thing, so a single parameter is cleaner. For this to work, payRunningCost has to accept a World. I need to confirm that Payment has that overload, or change it alongside. Any production callers of the two functions, probably the turn processing, also have to switch to passing world().

The behaviour must not move. The branch structure stays as it is. When cost.fits is false, or payRunningCost refuses, the company is told it cannot afford anything and nothing is bought. A zero total with fits true skips payment entirely, so a company in debt with nothing to buy is not charged. refreshCompanyView still runs in every case. The message texts, including the misspelling "avalible", must stay byte-for-byte identical, because players and the tests see them. The one thing I must verify is that world.tellCompany routes to the same dialog sink the tests read through t.dialogs. It should also still prefix the company name, since tests expect "Ajax You can not afford..." and expect no message at all for company 9. That suggests the routing suppresses output for some companies, and that rule must carry over.

In the tests, every call to salesOfficeBuy and salesOfficeSell changes from t.game to t.game.world(). plan(), broke() and recountWarehouses stay as they are, because they already take state-level arguments. All the assertions stay unchanged, which is the point. They pin down several behaviours. Cash drops by exactly 70 × 440 at the band price. A plan beyond 32 bits buys nothing and leaves cash at 50000. Buying more than is on offer pays for all of it but stores only what was seen. Planet amounts clamp at zero, and a negative planet amount is raised and then stopped at 0. Selling never frees more warehouse space than is in use. The savings message comes before the can-not-afford message.

If those existing expectations pass unchanged through the world entry point, the refactor is behaviour-preserving. That includes the exact message lists, which prove tellCompany and the payment path route identically. I'll rely on that rather than writing new cases.